Failed assertions currently put the source place into the exception's reason, e.g. "arithmetic is broken (file.cpp:42)". Code that inspects or shows the reason then gets the location mixed into the message. The reason should be exactly the message, or "Assertion failed: <condition>" when the message is empty. The file and line should still be available to code that catches the exception. They should also still appear when a caught exception is logged.

Today KAssertionFailed builds the reason from the message or the condition text, then appends " (file:line)" before throwing NSInternalInconsistencyException. The place is fused into the reason, and callers cannot separate the two. I want the reason to be exactly the message. The place goes into the userInfo under "NSAssertFile" (an NSString) and "NSAssertLine" (an NSNumber made with numberWithInt), so the source file needs the NSNumber header. Putting structured data in userInfo fits how NSException already carries a dictionary, which is better than inventing a parsing convention for the reason string.

Logging still needs the place, so I add KExceptionLogText. It takes any std::exception, starts from what(), and uses dynamic_cast to NSException. When both userInfo keys are present with the right types, it appends " (file:line)". Plain NSExceptions and std::runtime_error come back unchanged. I declare it in the header and update the comment there. The quitApplication log call switches to it, and other catch sites that log what() probably need a look too. Tests should pin down the exact reason, the userInfo file suffix and line, the logged text, the empty-message fallback, and the unchanged text for other exceptions.